The logic that decides what one pass over a station folder does is locked inside the collector's private types. Because of that it cannot be tested on its own, and its results cannot be reported anywhere but inline. I want per-folder state and a pass's result to be usable outside the collector, with the log messages unchanged in meaning.

Right now the collector declares Folder and Snapshot as private nested structs and defines them in its source file. Folder holds the settings, the table and timing paths, the station id, the recognised lineage and the known state. It also holds the last-seen file size and time, and the last problem logged. Snapshot holds one pass's reading: the table source, header, sizes, record images and a decode cache. Anything outside the collector that wants to reason about a pass has to go through the collector and its database connection, so the pass can't be exercised alone.

I'll move both types into a shared folder-pass header. The folder state becomes FolderState and stores the folder and station directly instead of a copy of FolderSettings. That means the constructor, connection() and note() change to use them. The pass should produce a PassOutcome. A new report() turns that outcome into log lines, probably with a small plural() helper for counts. A trace() helper handles step tracing. kSamples and the table-source include leave the collector source, probably because the pass code now owns them.

I still need to check what else includes pass_plan.h. I also need to check whether folder_pass.h brings in what the collector used from it. A test should pin down that a pass over a given FolderState and Snapshot yields the expected outcome. It should also check that decoding a record twice uses the cache, and that report() wording handles a count of 1 versus many.